The settings-dialog tests are longer than they need to be. Several checks that together state one outcome are split into separate assertions. A string is held in a local variable used only once. The form's interface is reached through form->ui() where the fixture's shorter accessor would read better. This is part of a wider trim of the test suite, where checks covered elsewhere are dropped. I want these tests to read as compact statements of the behaviour they pin: what saving writes, that Cancel and the close box change nothing, and how an out-of-range time is rejected. They should keep the same coverage.

Today the OK path asserts that ActiveTimer is active and, in a separate check, that ActiveCount equals 3, before comparing the saved SettingsStore fields. The cancel test first stores the INI text in a local `content` that is passed once to WriteGbk. Then, for both Cancel (Command2) and the close box, it asserts four things one by one: the dialog is hidden, the file bytes are unchanged, stock1 is still "600000", and the timer still runs. The validation test checks focus and the field text separately after typing "4". The behaviour is right. The tests are just verbose, and they mix form->ui() with the helper style used elsewhere in the suite.

I fold each group of related conditions into one QVERIFY. I pass the literal straight to WriteGbk and switch to ui(). The fixture probably has a ui() helper like the one the panel tests use, but I still need to confirm it exists here and returns the same form. The trade-off is the failure message. A combined QVERIFY only reports that the expression was false, while QCOMPARE shows both values. I keep QCOMPARE wherever the actual value is the useful part to see: the file bytes against `before`, the joined store fields, and the message-box list. I merge the boolean state checks along with the count, stock1, focus and text comparisons, whose values add little when they fail. The string checks compare a QString against a u"" literal, which should compile to the same equality as before.

Nothing outside the tests changes. The assertions must still cover the same ground. After OK, the timer runs with a count of 3. Cancel and the close box both leave the bytes, stock1 and the timer untouched, and both hide the dialog. An entry of "4" keeps focus on ActiveTime with its text intact, and "5.5" is accepted and lets focus move on.